The search keeps its working state in globals spread over several modules: node count, start time, stop and discard flags, PV tables, poll counters, ply depth and more. The move driver resets each one by hand, and the fixed-depth search repeats the same resets. Nothing can run a search on its own state, which makes tests brittle and depend on the order they run in. I want one searching context that the driver takes and passes through the whole search. A computer move should behave as it does today, and stalemate should still be recognised when no root move is found.

Today `computerMove` takes only the position. It prepares a search by setting a long row of globals one at a time: `searchStart`, `iterationDepth`, `nodeCount`, `externalBookMove`, `moveNow`, `discardMove`, `endgamePhase`, `searchPly`, `pollCounter`, `sideSearchDepth` and `nullMovesOnPath`, plus a call to `ageHistory()`. It then runs `iterate` with the global `maxSearchPlies` and reads `iterationScore` and `pv`/`pvLength` back out of globals. `searchToDepth` repeats almost the same reset list. The poll routine reads `timeLimit`, `timeFactor`, `extraTime` and `nodeLimit` straight from globals. Any caller that forgets one reset, or any test that leaves a flag behind, changes the next search.

The cause is shared mutable state with no owner. I am moving it onto a context object with a nested limits part. The stop signal, the discard flag, the start time, the ply cap, pondering and the clock-check interval become limits. Node count, PV, history ageing, endgame phase, the root results and the reversible-ply line table go on the context. `computerMove` and `searchToDepth` both take the context, and the shared per-search reset moves into one call, `startSearch`, so the two entry points cannot drift apart.

The code itself suggests a cheaper fix: keep the globals and add a single reset function. That removes the duplication, but two searches still cannot coexist and tests still share state, so I prefer the context. The time check also changes. Poll now asks `budgetUsedUp(limits)`, so before starting the driver copies the global `timeFactor` and `gameOver` into `limits.timeFactor` and `limits.gameDecided`. The `maxSearchPlies` global goes away in favour of `limits.maxPlies`. Anything that used to set it needs a look, since it must now write to the context.

There are edge cases. The search recorded `noMoveAtRoot` in a global, and it now sits on the context. After `iterate` the driver sets `stalemate` when no root move exists and the side to move is not in check. I believe that decision was made elsewhere before, but I need to confirm where so it is not set twice. I also copy the chosen move and the pondering flag into locals right after the search. `playGameMove` and the output code may touch the engine's context; setting up a UCI position already calls `updateOutOfOpening` on `*engine.search`. So the move I play must not be read back from state that might change underneath it. The early return on `limits.discardMove` must still come before any printing or resignation check.

Other pieces change along with this. Poll, the reversible-ply lookup and the search nodes take the context. The UCI info line reads depth, nodes, time and PV from the context, and the thinking callback signature changes to match. `legalMoveFor` stops borrowing the shared `moveList` and uses a local list. Every caller of `computerMove` and `searchToDepth` has to pass a context, probably the engine's.

Tests should pin down several things. A computer move from a fixed position plays the same move and reports the same score as before. A stalemated side to move sets `stalemate` and plays nothing, while a checkmated side does not set it. With the discard flag raised, nothing is printed and no move is played. Two separate contexts searching in turn give results that do not depend on order. `searchToDepth` fills in depth, score, PV and node count from its own context.